The "Alarms and reminders" window is still an empty stub, so the clock cannot load, show, save or check any alarms. It needs a real window that reads the stored alarms when it is created and lists them. For each alarm it should show the name, whether it is enabled, the date and time, the repeat kind, the sound and the reminder text. It should save the alarms when it closes and let the clock's timer ask it to check for due alarms. A failed load or save should be reported to the user without stopping the program.

Right now this file holds only an empty `vd` namespace. The clock window already includes `alarms/TfmAlarms.h` and has an `Alarmsandreminders1` action, so it expects a working form behind that header. I need to provide the global `fmAlarms` pointer, a constructor that builds the window, and the handlers: `FormCreate`, `FormShow`, `FormClose`, `CheckAlarms` and `RefreshList`.

The window itself is simple. It has a `QTreeWidget` named `lv` with no root decoration and six columns: Name, Enabled, Date / Time, Repeat, Sound and Reminder. The columns get fixed starting widths, and the tree fills a margin-free vertical layout. `FormCreate` owns a `Talarms` through a `unique_ptr` and loads it with `LoadAlarms`. If the load throws, I show the error in a message box with `MB_ICONERROR` instead of letting it escape the constructor. Either way I then set `FLoadDone` to true. I could leave the scheduler off after a failed load, but then one bad entry in the store would disable every alarm. Treating whatever was read as in force seems the better trade-off. `FormClose` mirrors the load: it calls `SaveAlarms` and reports any failure the same way. `CheckAlarms` just passes the store to the free function `vd::CheckAlarms`. I have to qualify that call, because the member has the same name. The destructor clears `fmAlarms` only if it still points at this form.

For refreshing, I hook `OnAlarmsChanged` so the list rebuilds only while the window is visible. A refresh while hidden would be wasted work, because `FormShow` rebuilds the list anyway. `RefreshList` clears the tree and adds one row per alarm. The Enabled column shows Yes or No. The date comes from `DateTimeToStr`. Empty sound and reminder fields show "-". The repeat text is looked up in `RepeatKindLabels` only when `FRepeat` is below the table's size, and is otherwise left blank, so a corrupt stored value cannot index past the table. Finally I sort by name in ascending order.

Tests should check several things. `FLoadDone` must become true both after a clean load and after a load that throws. Changing the alarms while the window is hidden must not touch the list, and showing the window must fill it. The header labels and the column count need checking. An out-of-range repeat value must give an empty cell. Empty sound and reminder fields must show "-". Rows must come out sorted by name. The message-box path on load and save failures is probably also worth covering if the store can be made to throw in tests.